The unit log page is a widget that owns its own log model, the file path and the From/To panel. It also carries the page lifecycle itself: init, page changes, recording an entry, and saving on destruction. So the log's behaviour cannot run or be tested without building the widget. The log should work as a model the application owns. The widget should only display it and keep the user's selection on the same entry when a new one is recorded.

Today TfmUnitLog derives from UnitModule and holds the TfmIOModel, the file name and its own TfmUnitLogModel. Init reads the file. PageChanging clears the target and sizes the columns when the log page opens. Execute asks the model to record, refreshes the grid and moves the selection down by one. The destructor saves only after Init has run and when the directory still exists. putBack passes fIO through. All of this is log behaviour trapped in a QWidget. The other page widgets (TfmBase, TfmSimple, TfmAllUnits) are being reduced to views over caller-owned models in the same way, so the log should match.

I'll make the constructor take a TfmUnitLogModel reference and drop UnitModule, the IO, the file and fInitDone. Recording now happens in the model, so the widget needs a notification instead of driving Execute. I'll hook fModel.OnChanged with a flag saying whether an entry was recorded, and handle it in a private rowsChanged. When it fires, the grid still holds the old rows, so selectedRow() still gives the old position. The entry count already includes the new entry, so "there were entries before" becomes entryCount() > 1 rather than > 0. The selection moves down only when recorded is true, so a plain reload does not shift it. putBack loses its IO argument, which means the model must now hold the IO itself.

Several pieces need a home elsewhere, probably in the model or its owner: the guarded save on shutdown, clearing the target and sizing the columns on page entry, and the Init call. Tests should check three things. A recorded entry keeps the selection on its entry. A non-recording change leaves the selection alone. The first-ever entry moves nothing.